The audio-thread tests only catch heap allocations, and the counting `operator new` they rely on is defined inside this one test program. Two things are missing. First, a blocking lock taken on the audio thread goes unnoticed, although it is just as harmful as an allocation, for example while the convolution engine is swapped in. Second, the program has to run in sanitizer builds, where the sanitizer runtime already provides the allocation and lock functions.

I want the tests to check for both allocations and blocking locks. The watching should be reusable by other test code. The counters' own self-checks should be trustworthy under optimisation and be skipped where the runtime owns those functions.

Right now this file replaces the global `operator new`, `operator new[]` and the matching deletes. It keeps a `thread_local` `countingAllocations` flag and an atomic `allocationCount`, and every test flips the flag by hand around the code under test. That works for allocations on a normal build. But it ties the mechanism to this translation unit, and it only sees allocations. A `juce::CriticalSection` or `std::mutex` taken inside `processBlock` would pass every test here.

The project is moving toward headless sanitizer and fuzzing builds. Under a sanitizer, the runtime owns `operator new`, and probably the pthread lock entry points as well, so a replacement defined in a test either clashes with it or never gets called. So I want the watching to live in one shared place, `AudioThreadChecks.h`. It should expose per-thread on/off, a reset, counts of allocations and of blocking locks, and a way to ask whether the watch actually works in this build. The replacement definitions then leave this file entirely. Keeping a second copy here would mean duplicate definitions once the shared implementation links in. How locks are intercepted still needs a look in that implementation; interposing the blocking lock calls is probably how it works.

In the tests I wrap the common pattern in a small `startCounting` that resets and turns watching on, plus a `stopCounting`. Inside the parameter-change loop I must not reset when watching resumes. Otherwise allocations from earlier blocks in the same settings group would be wiped, so there I only call `watchThisThread (true)` again. The convolution test keeps its pattern: reset once, then watch only around each `processBlock` while the framework's thread builds the engine during the sleeps. It also gets a new expectation that no blocking lock was seen. That is the real point of the lock counter: the hand-over must be lock-free as well as allocation-free.

The self-check `AllocationCounterSeesAllocations` has a weakness. The compiler is allowed to elide a `new`/`delete` pair, and with the vector's buffer that could leave fewer than two counted allocations at higher optimisation. An empty `asm volatile` that takes the pointer as input and clobbers memory makes the pointer escape, so both allocations have to happen. Under a sanitizer the counter cannot see anything, so the test skips rather than fails. The `processBlock` tests still run there, and they just count nothing.

A new self-check pins down what a lock should count as. It uses a `std::lock_guard` on a `std::mutex`, a `juce::ScopedLock` on a `juce::CriticalSection`, and a `try_lock`, and expects exactly 2. Only the blocking acquisitions should count, because a try-lock that fails fast is acceptable on the audio thread. The unlock after a successful `try_lock` happens after watching stops, so it cannot disturb the count either way. This test also skips when the watch does not work.

The processor side changes at the same time. It no longer grows buffers when a host sends an oversized block, and it processes slices instead. The existing 400-block loop with the shorter 100-sample buffer keeps exercising odd sizes. `<atomic>`, `<cstdlib>` and `<new>` are no longer needed here, and `<mutex>` is needed for the lock test.